Rendering a page, or collecting its text, currently decodes the page's entire content into memory before the first operator runs. For an array of content streams, every part is decoded and then copied once more into a single joined buffer. Form XObjects are also decoded whole. Paths and other per-paint data pile up in the render arena for the full render. On pages with large or many content streams this uses far more memory than it needs to and can reach the render's memory limit. Content should instead be interpreted as it is decoded, and per-paint memory should not grow with the length of the page.

Today `render_page_diag` and `collect_page_text` both call `page_contents`, which resolves the page's Contents entry. For a single stream it returns `load_stream` output. For an array it loads each stream into an arena buffer, adds up the lengths plus one newline per part, allocates a joined buffer of that size, and copies every part in. That buffer then goes to `run_content`, which wraps it in a memory reader. An array page therefore holds each decoded part plus a full copy of all of them, all in the render arena, until the render ends. Forms follow the same pattern through `load_stream` and `run_nested`. Paths are initialised on `ctx->arena`, so path storage only grows during the render as well. The limit comment in the header, `RENDER_ARENA_LIMIT`, says it covers clip planes and paths, but the decoded content held in the same arena counts toward the cap as well.

The root problem is that the interpreter accepts only a byte range and cannot take a reader. My plan is to split `run_content` into an inner routine that runs operators from any `ByteReader`, and keep the memory-buffer entry point for glyph procedures, which still arrive as data. A new `run_contents` takes the Contents object, stream or array, and feeds the parser from a reader whose fill callback opens each part with `pdf_open_stream` as it is needed. It emits a single newline byte between parts, so the token boundaries the old join produced stay the same. A part that is not a stream is skipped. A part that fails to open still records "content-unreadable", which matches the old diagnostics.

One alternative is to keep the joined buffer and just free the individual parts after copying. That would still leave peak memory at twice the page size, and it would not help forms, so streaming is the better fix. A separate question is where paths and per-paint data live. I am giving the context its own paint arena, created in `setup_context` with the same limit as the render arena and renewed after paints. The render arena then keeps only what lasts the whole render. If that arena cannot be created, paths fall back to the render arena, and `clip_to_box` and `run_nested` use the same fallback. Because the paint arena now belongs to the context, both render entry points have to call `render_context_release` before the render arena is destroyed.

There are edge cases to handle. A Contents array with zero length, or a missing or non-stream Contents, has to return 0 without running anything. Streams that end in the middle of a token rely on the newline separator, just as before. If run_reader stops early, the part reader that is still open has to be closed once the run is over. Graphics states that a stream saves without restoring should unwind when the stream ends, so the reader runner restores to its floor. `draw_form` and glyph procedures move to `gstate_save` and `gstate_restore` for the same reason.

The declaration of `page_contents` comes out of the header, and its definition goes away. Anything else that calls it still needs a look. The comment on `RENDER_ARENA_LIMIT` should now describe lasting data. Forms go through `run_nested` with the stream itself.

Tests should cover the following. A page whose Contents array splits an operator across parts renders the same as before. A content array that includes null or non-stream entries still renders the valid parts. An unreadable part produces the diagnostic. Unbalanced q inside a form or a page part does not leak state. Text collection gives identical output. A page with many paths stays under the render arena limit where it used to fail.